Three problems with device configuration files. When a file has many top-level keys outside [devices], perhaps because the wrong TOML file was chosen, every stray key gets its own problem line and the report floods. When such a file cannot be parsed, a device is still recognised if its header is [devices."A"]. It is missed if it appears only in a deeper header such as [devices."A".x], so it never gets flagged with the file's problem. The code also fails to build with clang 14 against libstdc++. Wanted: a short, readable report, recognition of all device headers, and a clean build.

In parseDeviceConfig, the loop over the root table reports every key other than "devices" as "unknown key …", each with its own line number. That is fine for a stray key or two. For a file that is not a device configuration at all, it produces one line per key. I want to report the first ten one by one, count the rest, and add one summary line saying how many more unknown keys sit outside [devices]. I'll put the limit in a named constant, toldKeys. The counter only increments for keys that are not "devices". Because of the short-circuit, a count of exactly ten gives no summary and eleven gives one extra line saying "1 more". A test should pin down both of those boundaries.

headerParts reads a table header into its dotted parts. As it stands, it keeps reading after the second part, so whether a deeper header like [devices."A".x] yields anything depends on how the rest of the line reads. When parsing fails, brokenFile probably depends on this to find device names, so such devices can be lost. Once two parts are read and the next character is '.' or ']', I'll return those two at once. This covers both the plain header and every deeper one, whatever follows. The comment needs to say that it now gives the first two parts. A test should feed brokenFile a broken file whose only mention of a device is a nested header and check that the device appears with the problem attached. I still need to check whether any caller relies on getting more than two parts back.

brokenFile sorts the entries and then removes duplicate names with std::ranges::unique, whose return value clang 14 cannot handle with this libstdc++. Swapping in std::unique with a lambda that compares names keeps the same behaviour, since the entries are already sorted by name. A short comment will explain why the older form is used.